The git client's operation vocabulary stops at undoing a commit. Stashes can only be saved (tracked changes only) and applied. There is no way to include untracked files in a stash, pop a stash, drop one, or look at what a stash contains. Tags can be listed but not created or deleted. I want these operations available through the same JSON operation channel as everything else: stash with untracked files, pop, drop, show a stash, create a lightweight or annotated tag on HEAD or on a given commit, and delete a tag. Agents and the UI need these, and the destructive ones must be flagged as destructive.

The vocabulary keeps a table of operation names, `kOperationNames`, sized to 28 and ordered to match the `GitClientOperation` variant. `to_json` writes each alternative as an externally tagged object, and for payload-free operations just the name. `parse_operation` switches on the position of the name in that table. Its `default` branch currently produces `UndoCommit`, the last entry. So adding six alternatives means growing the table to 34 in variant order. I also have to turn the old `default` into an explicit `case 27`, or every new name would parse as `UndoCommit`.

The serialization choices follow the existing groupings, not new helpers. `SaveStashUntracked` carries only a message, so it joins the `Commit`/`SaveStash`/`AmendCommit` branch. `DeleteTag` carries a name and joins the branch group. `PopStash`, `DropStash` and `OpenStash` carry an index and join `ApplyStash`. `CreateTag` is the only one with three fields: name, target and message, with target empty meaning HEAD and message empty meaning lightweight. It gets its own branch. I always emit all three fields, even when they are empty, so that the parser can require them uniformly and round-trips stay exact.

In the parser, `with_string` covers the single-string cases: `SaveStashUntracked` with "message" at 28, and `DeleteTag` with "name" as the new final `default`. The three index operations (29, 30, 33) share one case block. It reads "index" through `unsigned_size` and picks the alternative from the switched index. That avoids three copies of the same reader code, and it mirrors how `ApplyStash` reads its index, though I should check that path. `CreateTag` at 31 reads three strings in turn and returns the first error it hits. Using the table position in the `default` only works because `DeleteTag` is index 32 and the sole remaining name. An unknown name must already be rejected before the switch, which I should confirm.

Classification changes too. `operation_class` treats indices up to 4 as views. `OpenStash` sits at 33, so it needs an explicit `holds_alternative` check to be a view, since it only reads. For `operation_marks`, saving an untracked stash, popping and creating a tag modify state but lose nothing, so they get the non-destructive change marks. Dropping a stash and deleting a tag throw data away and join the destructive group with `DiscardFile` and `DeleteBranch`. Popping could conflict, but it keeps the stash if applying fails. I treat it like `ApplyStash`.

The header needs the six structs appended to the variant in the same order, and the `operation_class` comment should mention `OpenStash`. The app's `run_operation` needs handlers that bounds-check the stash index against the snapshot and refuse the untracked stash while conflicts exist. Tag ops need an engine module. The resource builder should expose a create-tag action on the root (HEAD) and per commit. Its text input would be split on the first newline into name and message, with a trailing carriage return stripped from the name.

Tests should pin down the exact compact JSON for each new operation, including an empty `target` and an escaped newline in a tag message. They should check the round-trip through `parse_operation`, and the variant indices 28 for `SaveStashUntracked` and 33 for `OpenStash`, because the table order depends on them. They should also assert that `DropStash` and `DeleteTag` are destructive, that `PopStash` and `CreateTag` are not, and that `OpenStash` is a view while `PopStash` is a change.